The sources are not laid out consistently. Some statements are wrapped far earlier than the project's line width requires, and some `switch` cases put the label and the `return` on one line. Running the project formatter over these files produces a different layout. I want the files to match the formatter's output exactly, so that later reviews show only real edits and no whitespace churn, with no change in behaviour.

Today several calls and initializers are broken across two lines even though they would fit on one. Examples are the brace return in `MakeEntry` and the `PropertyValueText` declaration. Others fill their lines in an order the formatter would not pick. These look like leftovers from a narrower wrapping width, so anyone who runs the formatter today gets unrelated reflows mixed into their edits. I plan to apply the formatter's output rather than adjust lines by hand. That keeps every file in agreement with one configuration. Hand edits would drift again.

The formatter takes a few forms that might look like preferences but are simply its output. Case labels get their `return` on the following line. A `for` loop whose body no longer fits moves the body to the next line without braces. A long `push_back` or `+=` of string literals breaks right after the opening parenthesis or operator and indents the continuation. The concatenated HTML literals and the Cp1251 conversions must keep the same text and order. Nothing else should change: no tokens, no semantics. The checks are that the build stays clean and the behaviour stays identical, and that a second formatter run over these files is a no-op, ideally enforced by a format check.